When the rule for which files the list shows changes, the list of the current folder has to be redone. Today nothing redoes it in a way that keeps the user's place: the selection, the current row and the scroll position should all survive, wherever those rows are still shown, so the user does not lose their work.

Today fillNow rebuilds the rows for a folder. When the folder is reused it clears the selection, then makes one row current. refreshList exists as well. Nothing rebuilds the same folder and then puts back the selection, the current row and the top visible row. The rebuild creates new ListItem objects, so I cannot keep pointers across it. I also cannot use indices, because a changed rule can add or drop rows in between. So I will identify rows by name together with their tag, since a file and a folder can share a name. Before calling fillList, relist will record the selected set, the current row and the top row in kept_.

Filling may not finish inside the call, so fillNow takes kept_ with std::exchange and restores it only if the folder matches. A jump to another folder in the meantime then never inherits a stale selection. relist does nothing when the list is hidden, has no folder, or is busy. A test should pin down that rows still shown after the rule change stay selected, that rows no longer shown are dropped, and that the current and top rows are restored.